The fuzz harnesses are wordier than they need to be. Single-statement branches carry braces, and a prefix test is spelled as a length-limited compare. The behaviour should stay exactly the same, but the checks should read more directly so that a finding is quicker to follow.

This harness restarts a fresh host every 256 runs. The restart is a single FUZZ_CHECK wrapped in a braced block. In the key-name loop, a name beginning with "0x" is detected with name.compare(0, 2, "0x") == 0. Such a name must equal the formatted code. Any other name must agree with the name already recorded for the code masked to 0x7F. Both branches are one statement each. I'll drop the braces and use starts_with, which needs C++20. The sibling harnesses are getting the same tidying, so the project probably already builds with that standard.

The edge cases are the same under either form. A name shorter than two characters fails both the compare and starts_with, so it still goes to the emplace branch. The unbraced if/else stays unambiguous because each arm is one FUZZ_CHECK statement. That holds only if FUZZ_CHECK expands to a single statement, such as a do-while(0) wrapper, which I still need to confirm. No behaviour changes, so no new test is needed. The existing corpus should keep passing with the same coverage.